The grid breaks in many ways when its owner does more than answer during a notification or action event. Inside such a handler the owner may delete the grid, insert, delete or sort rows, move columns, or change style, font or scroll position. When it does, the grid can act on stale positions, draw in the middle of an operation, or leave the editor, the current row and the selection out of step with the data. The grid should stay correct whatever the owner does in a handler. Edits the owner asks for meanwhile should land on the cell it named, and painting should never interrupt an operation.

Today the grid calls out to its owner through several paths. There is notifyOwner, actionEvent with its veto word, and painting, which asks for cell values row by row while it draws. It tracks only two positions by hand. The edited cell sits in editColumn_/editRow_ and the cell being committed in commitColumn_/commitRow_, and trackRows adjusts them after row insertions or deletions. followEditor re-places the editor afterwards and may itself call the owner, so callers must call it last. Every other position the grid holds across a call goes stale if the owner changes the rows or columns meanwhile. That includes the current cell, the cell of a click and the cell an edit is opening on. redrawNow uses RDW_UPDATENOW, so a paint, and with it owner callbacks, runs in the middle of whatever operation asked for it.

The root cause is that there is no single point where the grid regains control after the owner returns. There is also no single place that moves positions when their meaning changes. Patching each caller the way trackRows does would keep missing cases, such as the current cell, the cell of a click and the cell an edit is opening on. I would rather make both points explicit. callOwner becomes the one way out: it checks through the life token whether the grid survived and then runs reconcile, which calls nobody. A Spot is a cell linked into a list the grid keeps. rowsShifted, rowsReordered and columnsReordered move every Spot, as well as the current row and column marks, and bump a generation counter. A Spot whose own row or column went is marked gone and is never silently replaced by its neighbour. edit_, event_, commit_ and the header-current row all become Spots. Followed gives callers a stack-scoped one, as autoSizeColumn and insertRowCommon now use.

The next piece is Entry, an RAII guard for each public operation and input handler. When the outermost one ends, settle runs. It applies startEdit/endEdit requests the owner queued while being told of something, places the editor, commits an edit whose cell scrolled away, and draws what was pending. redrawNow then only invalidates and sets redrawPending_. I considered letting requests run immediately, but that reopens every re-entrancy hole. Queueing them against Spots keeps "the cell the owner named, wherever it is by then" true. Two edge cases need limits. An owner that re-requests on every notification is bounded by a round limit and a queue cap. Paint dispatch is the other: the window procedure validates after the paint whatever was invalidated during it, so repaints and settling after a paint wait on a timer, and afterPaintWaiting() lets tests see that.

Painting itself splits into planning and drawing. planPaint asks the owner for everything first into a PaintPlan. drawOnce reports 0 if the generation moved, meaning the owner changed the grid, and the paint restarts. This replaces paintRows/paintRow, and paintCell now takes the planned value. The row-height notification stays synchronous during measuring, and the header comment records that the owner must not change the grid there.

Other things have to change with it. setRowCount must call rowsShifted. Virtual insertion must move the cache window when a row lands above it. scrollArea must redraw editor pixels that scrollWindowEx dragged along. Click and selection helpers return false on death. Accessors read edit_. notifyOwner stays as a thin wrapper for subclasses. storeEntered loses its answered flag, and showRowVisibility gains aboveShown, so their callers need a look.

Tests should pin down several behaviours. Deleting the grid from any notification must touch nothing afterwards. Sorting or deleting rows during a commit notification must keep the commit and editor on the right cell, or drop it when its row went. startEdit requested mid-notification must open on the named cell after rows shift. The current row must follow insertions and stay highlighted and selected. A paint must restart, not draw stale data, when the owner changes the grid while answering values.